`RawFrame.payload` gives a read-only memoryview of the encoded frame bytes that keeps the frame alive, which is what callers want. Each access, though, takes a roundabout path: a heap-held extra reference to the frame, a capsule to free it, and an intermediate array object that is then turned into a memoryview. Reading the payload should cost no more than the view itself. It should still be zero-copy, read-only and keep the frame alive. A `RawFrame` should also work directly anywhere Python accepts a bytes-like object, such as `memoryview(frame)` or `bytes(frame)`, without going through `.payload`.

Today `payload_view` heap-allocates a new `FramePtr` copy of the frame's shared pointer and wraps it in an `nb::capsule` whose destructor deletes it. It then builds an `nb::ndarray<nb::memview, const std::uint8_t, nb::ndim<1>>` over `frame->payload` with that capsule as owner, casts it to a Python object with `rv_policy::reference`, and casts that to `nb::memoryview`. The result is correct, zero-copy and read-only. But every property read pays for a separate heap allocation, a capsule, and the ndarray export machinery, only to reach a plain one-dimensional byte view.

The simpler owner is the Python `RawFrame` itself, because it already holds the `FramePtr`. I plan to give the type a buffer slot through `nb::type_slots` with a `Py_bf_getbuffer` handler. The handler fetches the `PyRawFrame` with `nb::inst_ptr` and calls `PyBuffer_FillInfo` with `self` as the exporting object, `readonly=1`, the payload's data pointer and its size. `PyBuffer_FillInfo` stores `self` in the view, so any memoryview keeps the Python object, and through it the frame, alive. A `const_cast` on the data is unavoidable given the C signature, and `readonly=1` keeps it honest: a request for a writable buffer fails with `BufferError`. No release slot is needed, because nothing is allocated per view and a frame's payload never changes. The `payload` property becomes `PyMemoryView_FromObject(self)`, stolen into an `nb::memoryview`, with a `python_error` thrown on a null return. I'm not returning `nb::bytes`, which would copy every frame.

One edge case needs care: an instance whose `frame` is empty. The handler must set `view->obj = nullptr` and raise `BufferError`, as the buffer protocol requires on failure, rather than dereferencing null. The other properties such as `pts_us` still dereference the frame unconditionally, so that stays as is.

Tests should check that `payload` is a memoryview equal to the bytes passed to `__init__` and that it reports `readonly`. They should check that the view is still valid after the last Python reference to the frame is dropped, and that `memoryview(frame)` and `bytes(frame)` give the same bytes. A writable request, for example `frame.payload` being written to, should raise `TypeError`, or `BufferError` when a writable export is requested.